When a user exports their data from Vornix and imports that file into another account, the conversations don't come back as they were. Titles longer than 30 characters, including ones the user renamed, get cut off with "..." added. Pinned conversations arrive unpinned, and private (incognito) conversations arrive as ordinary ones. An export from our own app should import back faithfully: full titles, pin state and private state kept, messages intact with their user and assistant roles, and the support thread left out. Otherwise moving accounts quietly loses organisation and exposes private chats as normal threads.

Today `importAIData` treats every conversation as if it came from an outside AI product. It trims the incoming title, cuts anything over 30 characters to the first 30 plus "...", and falls back to "New Chat" when the result is empty. It also hard-codes `isPinned` and `isIncognito` to false on every new thread document. For a file made by `exportUserData`, that throws away things we wrote ourselves. A user's renamed title is cut short, and the pin and private flags disappear.

The 30-character cut looks like a display choice for auto-generated titles built from a first prompt. It isn't a real limit on stored titles, so I won't move the cutoff. I'll drop the cut for imports and keep only a generous upper bound so a crafted file can't put an enormous string into a thread document. I'll name that bound as a constant of 500 and keep the title as the export stored it, without trimming. Whitespace only matters for deciding emptiness: a title that is blank after trimming still becomes "New Chat". One side effect is that titles from other providers with leading or trailing spaces now keep them. That seems acceptable, since the title is what the user had. `titleLowercase` is built from the same title, so it follows along.

For the flags, the thread document should take `c.pinned` and `c.incognito` from the parsed conversation instead of constants. That means `ImportedConversation` has to carry those two fields, and the parser for our own export format has to fill them from the exported thread data. For other providers they should default to false, so behaviour there doesn't change. I still need to look at how the parser recognises a Vornix export when the provider is given as "other_ai". I also need to check where the support thread gets excluded today, if it does, since the import shouldn't bring it back.

The test should go through the real path: seed threads with `store().commit`, call `exportUserData` with range "all_time", serialise the result to JSON, and feed it to `importAIData` for a fresh user. The seeds should cover a plain thread, a pinned thread with a title of exactly 40 characters, a private thread, and a support thread. Forty is long enough that the old 30-character cut would have mangled it, and I'll assert the length so the test can't drift. Each thread gets one message from the user and one from "Vornix".

After import, I'll index the new threads by title. I'll check that exactly the renamed, "Plain" and "Private" titles exist, with no support thread. The renamed one should be pinned, "Private" should be incognito, and "Plain" should be unpinned. For every thread, `chats` should return two messages. The first should keep its text exactly, including an emoji and an embedded newline, with role "User", and the second should have role "Assistant". That pins down the sender-to-role mapping and shows that nothing in the text is normalised on the way through.